When I edit a paragraph whose first line is indented on the page, the editor starts that line at the left edge, like the others. Justified lines are also spread to the wrong width. Once text changes, lines rewrap at the editor frame's width, which its border narrows, rather than at the block's own width. The editor should show the indent and break lines where the page will.

Right now the editor lays every line out from the left edge. spreadPageLines justifies each line against the full block width, so an indented first line would be spread as if it had the whole measure. Once the user types, reflowFrom switches to WidgetWidth wrapping, which wraps at the frame's width less its border, not at the block's width on the page. The grouping code is gaining firstLineIndent on the block, so the editor can use it. I'll apply it as a text indent on the first block, but only for paragraphs that are not single-line, centred or right-aligned, since an indent means nothing for those. spreadPageLines takes the indent and removes it from the first line's extra space only, where start is 0.

For wrapping after edits, I'll remember the scaled block width as m_measure. A new wrapAtMeasure sets FixedPixelWidth at ceil(m_measure + 2·kInset). It falls back to WidgetWidth when the measure isn't positive. The test should check, with and without a 12-point indent, that the first line sits at x equal to the indent and its justified width is the measure minus the indent. The second line should start at 0 and span the full measure.